Approving a proposal and undoing it each cost something on disk, and we cannot say how much. Every cycle leaves its receipts and its note behind, so it is also unknown whether a long-used workspace makes these transactions slower than a fresh one. Other recent work adds more checks around exchanging customer files, which makes this more pressing. I want a benchmark that runs many approve-and-undo cycles on one customer with realistically large files. It should report early and late timings next to the bare cost of writing, syncing and renaming the same bytes, so the overhead and any growth are visible.

The benchmark file already times recovery, for example RecoverSettled, but nothing times the everyday transaction: a proposal applied to a customer's archive and then undone. Both go through BusinessStore::apply and BusinessStore::undo. They are getting heavier, because work elsewhere now reads file attributes such as inode, link count and change time, and puts files back when another program holds them open. A single timing would tell me little. I need to know two things: how far above plain disk cost each operation sits, and whether it drifts as history piles up.

So I want one workspace and many cycles. Each cycle reads the context, builds an event, adds a note, proposes, applies and undoes. Receipts and notes accumulate naturally this way. I seed the customer "甲" with the archive files in kArchiveFiles, each filled to about 94 KB with a repeated Chinese sentence, so the text is multi-byte like real notes. I stop the loop before the next append would pass 94 × 1024 bytes. The customer id is derived the way the store does, sha256 of the name truncated to 24 characters. The loop runs 200 cycles by default. Because history may make late cycles slow, CORVANTILE_BENCH_CYCLES can shorten the run, but never below 20. The report compares the first ten cycles with the last ten, and twenty is the least that keeps those slices from overlapping. A bad value makes atoi return 0, which also lands on 20.

A raw millisecond figure only means something next to a floor. I could measure a single write, but the honest comparison is the same bytes with the same durability. For each file I open with truncate, write, fsync, close and rename into place, then fsync the folder once. After apply I read back what the store actually wrote and use that for the apply floor. After undo I write the original text three times, one copy per archive file. The floor files keep fixed names, so every rename after the first floor replaces an existing file, much as the store replaces customer files. Both floors run inside the same cycle, so the disk state and caches match the measured operation.

The results go into state.counters. For apply, undo and both floors I record min, median and max over the first ten and the last ten cycles, plus file size in KB. Spreads rather than means keep one slow fsync from hiding the trend. The median is the upper middle element, values[size/2], which is fine for a slice of ten. I also print each cycle to stderr so a slow run can be watched as it happens. The benchmark runs exactly one iteration, because the cycles themselves are the repetition. The whole run also has to stay inside one fixed history.

Error handling in the floor is strict where it matters. A failed open, a short write or a failed fsync throws, since a floor that silently wrote nothing would flatter the store. The directory fsync is best effort, unlike the rename, which throws if it fails.

This is a measurement, not a correctness test, so it asserts nothing. What it should pin down is where to look: the apply and undo medians next to their floors, and the late cycles next to the early ones. The headers it needs are algorithm, cstdio, stdexcept, utility, vector, fcntl.h and unistd.h. The existing Clock and seconds helpers and the testing file utilities probably cover the rest, but I still need to confirm that kArchiveFiles lists three files as the comment assumes.